The lesson-editing history, along with the edit and week-loading functions it relies on, takes the school week as a bare "lessons per day" integer. The week shape should travel as one value through the edit layer instead. That way the history, the week tables and the edit checks all agree on which periods belong to the week.

EditHistory is currently built from a TimetableDb and an int lessonsPerDay. It forwards that int to PlaceLesson, DeleteLesson and SwapLessons, and each of them checks cells with InSchoolWeek(day, lessonNo, lessonsPerDay). WeekTable clamps its own int with std::clamp(lessonsPerDay, 1, kMaxLessonsPerDay). So the same notion of "the week" is passed around as a loose number, and each place interprets it separately. I'm replacing that with a SchoolWeek value. EditHistory stores week_ and passes it to the three edit functions. Their declarations and definitions change to take SchoolWeek, and for now they read week.lessonsPerDay when they call InSchoolWeek. WeekTable, LoadClassCells, LoadTeacherCells and the internal LoadWeek also take the week. In LoadWeek the local table has to be renamed to cells so it does not shadow the parameter.

Every caller that builds an EditHistory or calls these functions with an int has to be updated. Those are probably the window code and the tests, and I still need to find them. WeekTable no longer clamps its input, so I need to check that SchoolWeek's own construction keeps lessonsPerDay within 1..kMaxLessonsPerDay. Otherwise the cells_ indexing in At could go out of range. Tests should pin down that a place, delete or swap on a period beyond the week's last lesson still fails with "该单元格不是上课时间", and that loaded week tables report the same LessonsPerDay as the week they were given.